The angle labels around the polar chart are meant to read 0°, 30°, and so on up to 330°. Instead the degree sign comes out as a stray byte. The labels should show the real degree sign, and the polar page test should check the labels that are actually drawn.

Today NewPolarView builds the angular axis as a QValueAxis with range 0 to 360, tick count 13 and the label format "%d\u00b0". The format string goes through Latin-1, so the degree sign turns into a stray byte on screen. The test in PolarPageTest only checks that labelFormat() contains 0xb0, that tick count is 13, and that max() is 360. So the test passes even though what is drawn is wrong. Changing the format string will not help, because the encoding loss happens inside the value axis.

I will switch to a QCategoryAxis with its labels placed on the value, and append one category every 30 degrees for 0 through 330. Each label is QString::number(deg) plus QChar 0xb0, so the text never goes through a format string. The range stays 0 to 360, and 360 gets no label of its own because it sits on top of 0. The test must cast to QCategoryAxis and compare categoriesLabels() with the same twelve strings. That pins down the real drawn text, plus max() == 360. The test also needs the QCategoryAxis include.